Auto Rec always cues the player the long way for every scene. It searches to the in point even when the next scene starts a few seconds past where the player already is. After the last scene it also runs the player 150 frames past the out point before stopping it. On a long list this wastes a lot of waiting.

There is a Quick cue option. When it is on, Auto Rec should play into nearby scenes without a search and wind to far ones. After the last scene it should move on as soon as the recorder is known to stand. Frames, seams and transitions on the recorded tape must come out exactly as they do without Quick cue.

The landing test today is one long TEST_P on EngineLandingTest. It serves a player at 1:40 and a recorder at 0:20, records four scenes, and checks each recorded segment. For each scene it checks the source in and out points, that recFrom of each scene equals recTo of the one before, and where the decks stand at the end. It then checks the order of the run-out commands against the recorder's record and rec-pause commands. The record and rec-pause byte vectors are built locally, and the second and third records are found by nesting FirstRequest calls. Now SceneRun chooses between DeckCue and QuickCue depending on run_.options.quickCue. AutoRecOperation::PastOut can also move to NextScene once the recorder is known to stand. Both paths need the same check of what lands on tape.

I don't want to copy the tape checks into a second test. So I'll move them into a fixture, AutoRecLandingTest, derived from EngineLandingTest. Its helper RecordsEverySceneOnItsFrames takes the decks, the scenes and the quickCue setting, and sets e.host->options.quickCue before running. It returns the engine so the caller can make its own checks on the command order. Because it is a helper and not the test body, its ASSERTs become EXPECTs. When the recorded count differs from the scene count it returns early instead of indexing past the end. The local Scene struct becomes ListScene at namespace scope, and the rows vector keeps the ::Scene qualification for the engine's type. The record and rec-pause vectors become the constants kRecord and kRecPause. NthRecorderCommand replaces the nested lookups.

The helper should check more than the old test did. When the scene before has a transition, the first received frame of the next segment should carry that transition and have transitionIn set. That pins down that the scene's first frame is already inside the run-in. The recorder position and ModeRecordPause check, and the player's ModeStop check, are common to both paths, so they move into the helper. The 150-frame run-on bounds stay in the slow-path test only, because quick cue deliberately shortens that run-on. The fixture also needs its own INSTANTIATE_TEST_SUITE_P over Fps25, Fps30 and Fps30Drop.

For the quick-cue test I pick scenes that exercise each branch. The second scene starts four seconds after the first ends, so between the first pause and the second record the player should get no forward search (0x21), no reverse search (0x25) and no second play (0x75) on 0x08 0x43. The third is cued back, lasts one second, runs in one transition and runs out another late. The fourth is a minute and a half on, so I expect an 0x08 0x44 0x75 wind command after the third pause and before the fourth record. The end check bounds the player's position at the last out point plus decks.recorderRecPause plus 15 frames. That leaves some slack for the polls between the recorder standing and the stop being sent.

On edge cases: RecorderKnownToStand uses the scene check when the recorder has its own id. When it doesn't, it waits for the stand time plus a margin, so both decks configurations need to run, and the loop covers quick and slow. The early return when counts differ also means a failure still shows the log and tape JSON instead of crashing.

Outside this file, DeckCue::SettleAfterPlay has to become public, probably because QuickCue calls it after playing into a scene. SceneRun needs the QuickCue member, and PlayToScene should fall back to a full cue when QuickCue::TooClose says the recorder could not start in time.